The card table's window still reaches into the game engine through the match. It calls engine commands directly, reads the engine's ticks and running state, and the playback decides the turn pace itself. That ties the Qt layer to engine details. The table should instead talk only to the match: commands, ticks, pace and the kept game. The engine's rules and timing would then live below Qt, where they can be tested without a window.

Today the window header includes the engine header and exposes an engine() accessor that returns match_.engine(). Elsewhere the window and the playback hand lambdas taking Engine& to Playback::Command and Playback::Run. They read engine.autoplay() and dealChoice() for the ticks, and ask match_.engine().GameRunning() to enable the pause menu entry. The playback also works out the next turn step on its own: it looks at GameRunning, DeclarationPending and HumanToMove, keeps a stepAtOnce_ flag, and holds kStandardTurnPace. The Qt layer therefore knows too much about the rules.

I want every command to take Match& and return the events the table shows. Ticks become a small struct read from the match. The match says whether a step is due and after what pace. With that in place the window's accessor becomes match(), and the engine include can go. Declaring with a fallback answer moves into the match, so a refused answer still cannot leave the game waiting. The comment on OnCardChosen should say the match, not the engine, finds the hand position of a sorted card. The header comment names the kept game and records as the match's. Tests should pin down three things: the first step after a deal comes at once, a refused declaration takes the preset, and restoring a kept game brings back its ticks.